On the student payment screen, entering a student number that has no unpaid bills and pressing Enter does nothing visible. The field just stays editable. Cashiers often use a barcode scanner that types the number and Enter itself, so they can't tell whether the scan failed or the student owes nothing. The screen should tell them plainly, naming the number, that no open bills exist, and suggest checking the number or whether the bills were created.

Right now LockStudent returns early when the field is read-only or blank. Otherwise it runs LoadArrears and checks DM->ABilling.IsEmpty(). If the billing set is empty, it returns quietly: ENoInduk stays editable and BtnCari stays enabled. That silence is the problem. A scanner sends the number and Enter without a pause, and the cashier is looking away from the screen, so nothing suggests the scan found nothing. I'll raise a message through dialogs().Message inside that empty-billing branch, with the trimmed number filled into the text. I'll keep the early return, so the field still isn't locked and the cashier can correct it. A new text constant sits with the other messages. The existing NoBillText is probably used elsewhere and doesn't name the number.

The test with "999" and Enter should reset the fake dialogs first. It should then check that the last message starts with the no-open-bills text for 999. It should also keep confirming that the field stays editable, BtnCari stays enabled, and LTunggakan still shows "Rp  0".